On a pen tablet the whiteboard draws a pen stroke the same way it draws a mouse stroke. Every stroke has the same fixed width, whatever the pressure, because the board only ever sees the mouse messages that Windows makes from pen input. Pen users expect a light touch to give a thinner line and a firm press to give a broader one, as in other inking applications. The board should read the pen's pressure and vary the stroke's width along its length. Mouse and finger input should keep working as they do now.

Today the view's window procedure turns WM_LBUTTONDOWN, WM_MOUSEMOVE and the button-up message into imageMouseDown, imageMouseMove and imageMouseUp, which take only coordinates. Pointer messages are left to DefWindowProcW. The system then promotes them to mouse messages, so every pen stroke reaches the model without any pressure. The model has started taking a pressure argument, and its mouse handlers now take one that defaults to ink::kNoPressure. What is missing is the wiring from pen input to those handlers.

In HandleView I will catch kWmPointerDown, kWmPointerUpdate and kWmPointerUp, and pass them to a new HandlePen. HandlePen asks a PointerSource about the pointer id in LOWORD(wParam). The source is options_.pointers when a test injects one, and SystemPointers() otherwise. If the pointer is not a pen (a finger, or no reading at all), HandlePen returns false and the message falls through to DefWindowProcW. That keeps the system's promotion to mouse messages, so touch still draws exactly as it does now. The alternative is to treat every pointer myself, but that would duplicate the mouse path for no gain. Pointer messages carry screen coordinates, unlike mouse messages, so I convert them with ScreenToClient before calling the existing handlers with reading->pressure. Down maps to a left-button press, update to a move, and up to a release. Once a pen message is handled, it is consumed by returning 0, so no duplicate mouse message follows.

Painting also has to change. The model now keeps the ink of the stroke in progress apart from the picture (model_.Ink()). PaintView can no longer BitBlt the shown surface directly while ink exists. In that case I build a GdiCanvas just the size of the intersected area, at the surface's bits per pixel, and call model_.Compose to write picture plus ink into it for that rectangle. Then I blit the canvas at the area's origin. Without ink, the old direct blit stays. Pixels() is non-const, and the shown surface arrives const, so reading bitsPerPixel needs a const_cast. That is a little ugly but harmless, since only the format is read. The white fill to the right of and below the picture is unchanged.

Anti-aliased ink changes the expected edge pixels in the existing stroke tests, so those tests need to loosen or move. Some now check for "mostly inked" or for half-covered pixels rather than exact red.

A new test should inject fake pens through BoardOptions::pointers, keyed on the pointer id: one id light, one at full pressure, and one reporting a non-pen. It then posts pointer messages in screen coordinates to the view and checks that the band is narrow where the pressure was light and broad where it was full. The test should also pin down that the non-pen pointer is not drawn by the pen path.